The cassette's CPU thread takes the run-queue mutex on every output toggle, once per sound run. The audio thread holds that same mutex for the whole of a render block, so the emulated CPU can stall behind audio rendering. The recorded-pulse list can also grow and move partway through a long recording. A guest writing a tape should not wait on the audio device. Every run must still be heard in order, merged and capped exactly as before, and clearing the output must still discard everything pending.

Today appendOutputRun works out the sample count and then, under runsMutex, either pushes a new OutputRun or adds to runs.back() when the level matches. It then adds to queuedSamples and pops the oldest runs while runs.size() exceeds maxQueuedRuns. renderRuns holds the same mutex for a whole block, and in tape-audio mode it runs after decoderMutex. So every toggle on the CPU thread can end up waiting on a render. Separately, recordedPulses grows by push_back, so a long recording can reallocate and copy the list while the guest is writing.

I'll put a fixed single-producer inbox of runInboxSize (4,096, a power of two) slots between the two threads. The CPU thread writes a slot at tail mod size and publishes it with a release store of runInboxTail. Whoever holds runsMutex drains the inbox in order: it acquires the tail, then feeds each run through the same merge-and-cap logic the old code used, then release-stores runInboxHead. Because the merge compares against runs.back() and the cap runs once per run, draining late gives the same queue as queueing each run at once. If the inbox is full, the producer takes the lock and drains it itself, which should be rare since renderRuns drains at the start of every block. I prefer this to making runs itself lock-free, because the renderer consumes runs partially and the queue also shares the lock with the noise burst. Using try_lock and dropping runs on contention would lose sound.

Memory ordering needs care. The producer's fullness check acquires the head, so it only reuses a slot after the consumer has finished reading it. clearOutputRuns must also discard pending inbox runs. Setting head to tail there does that, and it is safe because only the CPU thread advances the tail. It probably already holds runsMutex there, which should be confirmed. For recordedPulses I'll reserve maxRecordedPulses when an interval opens. This relies on untouched pages not being backed until used, and after the first time it is a no-op.

Tests that inspect cassette.runs right after toggling will now see an undrained inbox. They need a public way to drain, so I'll add collectRuns, which takes the lock and drains. Those tests should call it before checking runs. The bounded-queue test toggles maxQueuedRuns + 11 times. If maxQueuedRuns is larger than the inbox, as the test's comment about 8,192 suggests, that also exercises the path where the CPU thread drains a full inbox. That test should still pin the run count to maxQueuedRuns and queuedSamples to the sum of the remaining runs.